The test helpers that read profile keys and label texts misbehave. A label that embeds an image yields text with a stray placeholder character, so it never matches the expected string. Key extraction should match the key pattern on text, not raw bytes.

Today `fileKeys` splits the file into `QByteArray` lines and calls `indexOf` with a `QRegularExpression` built afresh for every line. A regular expression belongs on a `QString`, and the byte array is only turned into text after the key has been cut. I convert each line with `fromLatin1` first, search it with one `static` pattern, and take `left(end)` straight from the string. Lines where the match is at position 0 or missing are still skipped, and `profile_version` is still left out.

In `labelTexts`, `QTextDocument::toPlainText()` puts `QChar::ObjectReplacementCharacter` where a label's HTML holds an image. A label with an icon then never equals its plain expected text. I remove that character before trimming, so the surrounding whitespace goes too. Stripping `<img>` from the HTML myself would be more fragile. A test should show that an icon-bearing label matches its words alone.